The report's RTF export is plainer than the report itself. There are no running headers or footers. Chapters, tables and charts carry no bookmarks, so a word processor cannot link to them or build cross-references. Ruled separator lines are lost, and fields such as page numbers cannot be written. I'd like the exported RTF to include the header and footer on every page except the cover. Headings, tables and charts should be bookmarked under names word processors accept, paragraph rules should be kept, and fields should be written so that Word updates them.

Today `RtfWriter` holds the document as a `const QTextDocument &` and writes one thing: the body, walked from the root frame. Every helper reads from that reference: font lookup, default size, indent width, image resources, frame margins and the layout used for table column edges. `write` takes only the page setup. The result is a file with a font table, a colour table, page settings and the body. It has no `\header` or `\footer` groups, no bookmarks, no paragraph borders and no fields.

Headers and footers are separate small documents, but their paragraphs have to be written with the same font and colour tables as the body. Building a second `RtfWriter` for them would give it its own tables, so its `\f` and `\cf` indices would not match the file's. I would rather let the one writer switch documents briefly. That means turning `m_doc` into a pointer, so a `band` helper can point it at the header document, run `writeFrame`, and restore the body. Because `fontIndex` and the colour lookup add entries as they go, the bands have to be rendered before the font and colour tables are emitted. The header text is inserted after the page settings and before the body. The header and footer arrive through a new `RtfBands` argument on `writeRtf`, each one optional. When either is present I write `\titlepg` with empty first-page header and footer groups, so the cover stays clean.

Bookmarks come from a string property, `RtfBookmarkProperty`. It can sit on a block format, for headings and the first cell of a table, or on a character format, for a chart's object character. Names are cut down to ASCII letters, digits and underscores, at most 40 characters. If nothing survives, no bookmark is written. A block bookmark is written as an empty start/end pair before the text. A fragment bookmark wraps the fragment. To make that wrapping uniform I move the chart, image and text cases into a `fragmentText` function that returns bytes instead of appending and continuing.

The same function handles fields. If a fragment carries `RtfFieldProperty`, the instruction goes into `\fldinst` and the fragment's own formatted text becomes `\fldrslt`. Readers that do not update fields then still show a sensible value. Paragraph rules are written from `RtfRuleProperty`: `Qt::TopEdge` gives a top border, and any other value gives a bottom one, both with the same thin single line and spacing.

Elsewhere, the report builder has to set these properties. Headings get `_Capitulo` names. Tables and charts get `_Tabla` and `_Grafico` names, stored in their entries and marked on the first cell or the chart character after the linked items are refreshed. The leading underscore probably keeps the bookmarks hidden in Word's list. The call sites of `writeRtf` need to pass bands, and the other exports changing alongside still need a look to check they agree.

Tests should pin down several things. The name rules: accented and punctuation characters dropped, underscores kept, truncation to 40. `\titlepg` should appear only when a band exists. A header's font should reuse the body's index in the single font table. A bookmarked heading and a bookmarked chart should each produce one matching start and end. A field fragment should produce the `\field`/`\fldinst`/`\fldrslt` nesting with its text as the result. A ruled paragraph should get the top or bottom border that its property asks for.